The test fixtures can only build one fixed compound file: a root with "small" and "big" streams and a "child" storage. That isn't enough to test how children are looked up by name. I want a way to build a file whose root holds one small stream per given UTF-8 name, each stream containing its own name's bytes. That lets a test check that names differing only in case, in length, or in non-ASCII characters each resolve to exactly their own stream. The new fixture must carry the 512-byte AAF signature, just like the existing one.

Today FixtureFile::write builds its file through libgsf into a memory sink. At the end it closes the root outfile and unrefs it, then copies the sink's bytes into a FixtureFile and unrefs the sink. It finishes by copying a 16-byte signature into the header at offset 8, picking kSignature512 or kSignature4096 by sector size. A second fixture builder needs that same tail. Copying it would duplicate the ordering subtleties: the root is closed before the bytes are read, and the sink is released only after its buffer has been copied. So I'll pull the tail out into a file-local helper, closedWithSignature. It takes the sink, the root and the signature pointer, and returns the byte vector. write then just wraps that vector in a FixtureFile.

The new builder, withStreamsNamed, makes a memory sink and an msole outfile with 512-byte sectors and 64-byte mini sectors. It writes each name through the existing writeStream with the name's own bytes as content, and finishes through the helper with kSignature512. Every stream is small, so they should probably all land in the mini stream. That's fine, because the point is the directory, not the sector layout.

Edge cases worth noting: names with non-ASCII UTF-8 and a 31-unit name, the longest a directory entry can hold. I'm trusting libgsf to encode these and to order the siblings. The reader's new sibling ordering, shorter names first and then case-blind, is what the test exercises. The test should open the file, read each name back and get exactly that name as content. It should also check that near-misses report absent: the empty string, "aa", a case variant, a malformed byte and a 32-unit name. The header needs a matching declaration with a short comment.